Opening a saved simulation does not start the session the way a new session starts. It clears a hand-picked set of things (the anaesthetic record, trends, drips, pump volumes, speed), but the user's settings are not read again. Any other reset a new session does is also skipped, and the two paths can drift apart. Opening a saved session should first start a fresh session exactly as "new" would, including reading the settings again, and then apply the record. A damaged record must still leave the running simulation untouched.

Right now `OppnaSparadSimulering` decodes the record with `Avkoda`. If that succeeds, it calls `NollstallForOppning`, which resets things one field at a time. It blanks every `gJournalRader` entry to `kJournalRadBredd` spaces and zeroes `gJournalAntal`, clears `JournalText`, fills the ten trend arrays with zero, zeroes `gAntalInfusioner`, `gDroppTakt`, `gDroppVatska` and `gPumpVolym`, and sets `gSimHastighet` to 1. It then sets `TimerKlockaIntervall` to 1000 and `InstallningarHastighet` to 10 and closes every window in `kSparadeFonster`. That list is a copy of part of what a new session does. It never reads the settings, and it will go stale whenever session start-up gains another step.

The cause is that two definitions of "a fresh session" exist. I want one. `InitSimulering` in engine/init.h already takes the simulation and an `InstallningsLasare`, so the reset in `NollstallForOppning` becomes a call to it. I keep the lines that are specific to opening: clearing `JournalText`, the timer interval and speed setting, and closing the saved windows. I could leave the hand list in place and just add a settings read, but that keeps the duplication that caused this. I could also have `OppnaSparadSimulering` reach for the application's settings itself, but that ties the record code to real storage and makes the tests depend on the machine they run on. Passing the reader in as a `const InstallningsLasare&` keeps it injectable. The header then has to include engine/init.h, and the parameter goes between `post` and `fonster`.

Ordering matters for the damaged-record guarantee. `Avkoda` still runs before `NollstallForOppning`, so a record that fails to decode returns false before `InitSimulering` touches anything. The fault test checks that `gSimTid`, `gPatientNr` and `gJournalAntal` keep their values after a failed open, and it must keep passing. I also need to confirm that `InitSimulering` blanks the journal rows to full width the way the old loop did. The round-trip tests compare `gJournalRader` directly, and the old-record test expects row 100 to be the padded "End of space". If `InitSimulering` sets the timer interval or speed setting differently, the explicit assignments that follow still win, so the session-clearing test's expectations of 1000 and 10 hold.

The settings that `InitSimulering` reads are applied before the saved variables. Anything the record holds therefore overrides them, and anything it does not hold comes from the settings. That is the point of the change. With an empty reader, whatever defaults `InitSimulering` uses for missing settings must not break the round trip, because every saved field is overwritten afterwards.

Every caller of `OppnaSparadSimulering` has to change. The tests need a reader too, and I will give them a single namespace-scope empty settings store, `kTomt` (a `TomtInstallningslager`), so the results do not depend on any stored configuration. The calls that pass `&windows`, `&w` or nullptr for the window restorer all gain `kTomt` in the new position. Any application-side caller should probably pass the same reader it uses when starting a new session; that still needs a look.

The existing tests already pin most of the behaviour. The round trip must return every field except the documented exceptions, a 180-line record must come back intact, halves must still round to even in the window slots, and damaged records must change nothing. A further test is worth considering: feed a reader that returns a non-default setting and check that it reaches the opened session when the record does not override it. That would pin down the new behaviour.